The ticker's logo handling has no online test, and the fake service always announces "no" logo, so the logo path is never exercised. I want coverage for how the announced logo behaves across runs. A missing logo is fetched once. When the logo is present and its version is unchanged, nothing is downloaded. A new version is downloaded and then recorded. A failed download leaves the stored version alone, so the next configuration tries again. The logo must also be usable from the first run, because the cached strip relies on it. Without such a test, a regression could cause repeated downloads or leave a broken logo in place.

Today the fake service's `serveConfig` builds the configuration from one fixed string, and its logos section has version 1 with logoname and link set to "no". It also serves only the ad picture. So no test can announce a real logo, change its version, or point it at a file that fails. I need two things in the fake service. The logos section has to be settable per run, and a picture has to be served at the logo path. I will keep the current text as the default so existing tests see the same configuration. I would rather use a public string member than add another positional argument to `serveConfig`. That function already takes `extraSection`, and a member leaves every existing caller untouched. The template simply gains a seventh placeholder.

The test runs the ticker four times against the same settings. Each run serves the configuration, waits for `SetupTicker_Completed`, and then waits for the worker threads to drain, with a 5000 ms limit. After each of the first three runs I check how many times the logo path was requested.

On the first run the file is missing. It should be fetched exactly once, and `LogoVersion` should be recorded. The stored version appears lowercased, so "L1" becomes "l1". `logoPath` should point into the images directory, and the `ZavnewsLogo` machine setting should equal it from that first run on. A second run with the same version and the file on disk must not fetch again. A third run with "L2" fetches again and stores "l2". A fourth run announces "L3" with a name the server does not serve. The download fails, `logoPath` becomes "no", and `LogoVersion` stays "l2". That last step pins down that the version is written only after a successful download.

Whether the production code already behaves like this, especially the failure case and the `ZavnewsLogo` write, still needs a look. If it does not, this test will show where it differs.